When an emulated unit is opened on a network endpoint with port 0, the system picks a free port, but the session still reports the endpoint exactly as typed, with port 0. The unit's log lines, the journal's line events (opened/reopened, client connected, settings changed) and the state all show port 0. Nobody can tell from them which port clients should connect to, or match log output to the real listener. These places should all name the line as it was actually bound: the real port for a port-0 network endpoint, and the requested name in every other case.

Today the session only knows m_portName, the string it was asked to open. start() passes it to m_state.setEndpoint. noteLine, and the peerConnected and settingsChanged handlers in watchLine, write it into the journal as "endpoint". The request callback hands portName to m_unit->handleRequest, which probably uses it to label the unit's log lines. For a network address with port 0 that string is never the real listener, so every one of these places carries a useless "port 0". The bound name already exists: once the device has opened its line, device->line()->name() probably gives the address actually bound.

I'll keep the requested name in m_portName, because portName() is probably still wanted for reopening and for matching what the user asked for. I'll add a separate m_endpoint, exposed as endpoint() in the header. start() sets it, so it follows each open or reopen. By default it equals m_portName. It is replaced by the line's name only when the device has a line and Endpoint::parse accepts m_portName as a network endpoint whose port() is 0. A serial port, or a network endpoint with an explicit port, keeps its given name. That way a line name that is formatted differently never changes a name that was already exact. The request callback can run before m_endpoint is set, so it falls back to portName when m_endpoint is empty.

Edge cases: a reopen of a port-0 endpoint may bind a different port, and recomputing in start() handles that. The open/reopen journal event is written after m_endpoint is set, so it already shows the bound port. Tests should open a network endpoint with port 0 and check that endpoint(), the state's endpoint, the journal's opened and client-connected events, and the unit's log context all show the real nonzero port. They should also check that a serial name and an explicit network port stay unchanged.